The test suites carry a batch of checks that are being retired, among them the one that feeds every truncated prefix of a compiled script to the checker and expects exactly one log line each time. The suites should run without these, leaving the remaining coverage untouched.

Right now EveryTruncationIsRefusedWithOneLine compiles kSources[6] as "cut.nut" and then, for every length from zero up to one less than the full byte count, asserts that Check refuses the prefix and that a LogCapture records exactly one line. That loop runs once per byte of the compiled stream, and it fixes an exact log count for every cut point. It is part of a wider cleanup that also drops table-driven and lifecycle tests for script loading, zlib, fonts, text boxes and script names. I am taking it out rather than loosening its assertions because the whole set is going. DamagedCountsAndLengthsNeverReachTheVM stays and still pokes at damaged counts and lengths at fixed offsets, so malformed-input handling keeps some coverage here.

What needs a look afterwards is whether anything becomes unused. kSources is probably still read by EverythingThisBuildWritesPassesAndRunsTheSame, and LogCapture and CompileToCnut by the remaining test, but I should confirm that no helper or table entry in this file or the others is left behind to trip unused-symbol warnings. Nothing new needs testing. The remaining tests in the fixture should still build and pass.